The bench programs that measure the main window's throttles against the simulated controller each set up the window by hand. Each one closes the emulator's link, writes the signal-output and approval settings, builds and shows the window, enters controller number 1 and runs the check. That same block is copied into at least two benches. When the startup sequence changes, every copy has to be fixed, and the copies can drift apart. I want one shared way to get a checked main window, so the benches measure the same setup.

Today this bench, like the WiThrottle flood bench, starts taktora-sim and then does the same sequence inline. It closes `emulator.link()` so the window's own line can open the port, and writes `Settings::SignalOutputTo` as COM9 and `Settings::WiThrottleApproval` as 0. It then builds a stack `krTaktora`, shows it, sets `txtControllerNr` to 1, and calls `btnCheck_Click()`. Only after that does it take the web server, the link and `throttle(2)`. The comment about throttle 2 depends on that check having run, so the setup is part of what the measurement assumes.

I'm moving that block into a shared bench header, probably BenchMainWindow.h, as a function that takes the emulator and returns the checked window. I'd rather not use a small fixture class or a macro. One call keeps each bench's main() readable and needs no new lifetimes to reason about. It returns a `std::unique_ptr<krTaktora>` because a QWidget can't be copied or moved out of a function by value. A consequence is that every use becomes pointer access: `webServer()`, `link()` in the `requestSent` connect, `throttle(2)`, and in the other bench `phoneServer()`, `line()` and `findChild`. The window must stay alive while the server and slider pointers are in use. Holding it in a const unique_ptr for the rest of main keeps that true.

What to check is that the behaviour doesn't change. The helper must still close the emulator link before the window opens the port, and must write both settings before the window is built. It must also leave loco 3 on throttle 2 after the check. Running both benches should give the same kind of figures as before. The server's listen-failure path stays as it is.